Two places compute the deepest partition level from the smallest XOR of keys four apart: the slice sorter's deepest_level and the counting sort's tail. Each keeps its own copy of the bit_width arithmetic and of the explanation, so the two can drift apart. We want one definition that both use, with the reasoning documented there.

Right now the slices code has deepest_level, which scans the sorted keys for the smallest XOR of two keys four apart. It then turns that into bit + 1 minus its bit_width, capped at bit, plus depth + 1. sort_by_counting repeats the same last two steps on closest << low, and its header comment restates the argument. Because the scan and the level arithmetic are tied together, the counting path can't reuse the slice helper. It gets its closest value differently, tracking the last four values as it counts.

My plan is to split the two steps. The arithmetic becomes a small inline function in the shared kernel header, so both kernels see it. It takes the closest XOR, bit and depth. The slice helper is reduced to returning the closest XOR. Since this header doesn't otherwise pull in algorithm, I use a conditional rather than std::min, and I add a bit include. When every key pair is identical, closest is 0, bit_width is 0, and the cap at bit keeps the result at depth + 1 + bit, as it is today. Both callers' results should come out unchanged. A test should compare the levels returned before and after for slices and for counted parts, including duplicate-heavy input.